Callers of the record set can read a column by name, but they cannot ask beforehand whether the query yields that column at all. A missing column and a column that is empty read the same way. Callers need a way to tell these apart, using the same name matching that reading a field uses.

Today 读取字段 finds a column inline. It tries an exact indexOf on 列名们 and then falls back to a case-insensitive scan. If neither matches, or if the set is already at its end, it returns an empty 字段值. So a caller has no means to learn whether a name exists in the query's columns. I want a public 有字段 that answers this. It must match exactly as reading does, otherwise the check and the read could disagree on a name that differs only in case.

Rather than copy the two-step lookup, I move it into a private 列号 helper that returns the index or -1. Both 读取字段 and 有字段 then use it. Unlike reading, 有字段 does not depend on the current row, so it works at the end of the set and on a query with no rows. Tests should cover an exact match, a match that differs only in case, a missing name, and an empty result set that still reports its columns.